The comb sort in TStringArray now compares several entries at a time on x86-64 CPUs with AVX2 once the gap is wide enough. The existing equivalence test only uses arrays of up to 300 rows, with a progress handler always set, so it may never reach that wide-gap path or the path that sorts without a handler. The test must cover both, so the vectorised pass is checked to give exactly the same order as the plain one.

FastPathEqualsCallbackPath runs 40 rounds. Each round has n = 1 + RandomInt(300) rows, and two arrays sort the same data, one with no handler and one with an identity handler. Both always get a progress handler, and the test asserts that the sort orders match after every pass and at the end. The new CombPassAvx2 falls back to CombRange when g < 16. For larger gaps it handles runs of g consecutive pairs, four keys per vector step, and leaves equal prefixes to the scalar tie-break after each run. Most of these small arrays hit wide gaps only in the first pass or two, so runs are short and few of them contain more than a handful of four-key groups. A progress handler probably changes which loop is used as well, and that needs checking in Sort. So I add four long rounds with 1000 + RandomInt(2000) rows, so that many passes have gaps over 16. The last two of those rounds run with no progress handler.

The earlier rounds keep their bounds and the same seed. Their random sequence is unchanged because the new rounds come after them. What the test must pin down is that x and y give identical orders in every round, with or without progress reporting. The per-pass progress comparison still applies to rounds below 42.